The SQLite objects test checks that rows written by replication with marker "S" or "D" are not recorded, but only with upper-case markers, and it never shows which markers do get recorded. The rendering test is dropping its character-by-character trigger texts and now points here for what the triggers do, so this test has to pin that behaviour. Extend it so that lower-case "s" and "d" record nothing, with "S"/"s" going back to blank and "D"/"d" staying until the row is deleted, and so that a blank or empty marker is recorded as a user change.

Today MarkersSAndDRecordNothing inserts two ART rows with marker 'S' and checks that both come back blank. It then updates one row with 'S' and a new price, and the other with 'D'. It expects the 'D' to stay, deletes that row, and finds no events and an empty master. Last, it updates the first row as a user would and expects a single U event with the new price. Nothing in it uses lower-case markers, and nothing shows that an empty marker counts as an ordinary, recorded change.

That gap matters more now. The rendering test is losing its delete, insert and update trigger texts, and its header comment now sends readers to this file for what the triggers do. Those texts were the only place that spelled out conditions such as OLD."_T_TIPO___" IN (' ',''), where only blank or empty records. So the behaviour has to be stated here as outcomes, on real SQLite, the embedded engine and the ODBC driver both, through the test's parameters. I do not want to restore the text comparison. An exact text breaks on every harmless rewrite and still does not prove that the engine runs it as intended.

My plan is three rows instead of two, inserted in a short loop with markers 'S', 's' and 'S', all of which must come back blank. Then row 5 gets 's' with a price change and must go back to blank. Row 6 gets 'D' and row 7 gets 'd'. Both must keep their marker exactly as written, so 'd' stays lower case. I will check that through the ordered select of marker and price. One delete with _T_RRN___>=6 removes both marked rows, and afterwards the count is 1, the event table is empty and the master is empty. This should hold whether the triggers compare case-blind or simply treat anything but blank or empty as a replication write. I still need to look at the SQLite trigger conditions to be sure of which it is.

The record side needs care. After the user update on row 5, I insert a fourth row with an empty marker ''. The events, read by [COD] this time instead of [PREZZO], must then be exactly a U for A1 and an I for A4, both with a blank marker. Switching to [COD] lets one column tell the two events apart. The order depends on how Events sorts, probably by the mirror's identity, so the update should come first. I will also reword the comment above the test to say that either case behaves the same and that a blank or empty marker records.

The file's opening comment gets shortened to match the terser headers in the companion test files. It should still say that it covers embedded SQLite, SQLite's ODBC driver and PostgreSQL, and replication's triggers, markers, master order and exact decimals. No other test logic here needs to change.